The About badge shows its note through a yes/no question with both buttons captioned "OK". The text is always English, and there is no link to the README. The badge should show a plain note with a single OK button, follow the interface language, and link to the README so users can open it.

Today the only way ConfirmDialog shows text is run(), which always has a yes and a no button and a plain-text label. The badge calls askChoice with "OK" for both captions, so two identical OK buttons appear, and a link could not be clicked anyway. I'm adding an inform(richText, owner) entry point to the header, with an inform_ flag beside scripted_. run() reads that flag to hide no_, switch the label to rich text and let links open externally. I prefer this over a separate QDialog subclass because it keeps the centring over the owner, the focus handling and the exec path in one place.

The flag has to go back to false after run() returns. If it doesn't, the next askYesNo would lose its no button and render its question as rich text. inform() sets the yes caption to "OK" itself. I still need to check whether the other ask functions reset yes_'s caption before they show the dialog. The badge text in MainWindow is then built per language with the README link. A test should pin down three things: the no button is hidden during inform, it comes back for a later askYesNo, and that question's label is plain text again.